When a value typed into a mode panel cannot be stored (for example, text in a number field), the save still reports success. The typed value is quietly lost, and the panel stops counting as changed. The save should fail instead. The user should be told which field is at fault, nothing should be written, and the window should keep its unsaved changes.

Today ModePanel::SaveData calls RefreshData inside a try and ignores the outcome. RefreshData is void. It runs writeBack and the error recount under corvane::GuardedRun, which shows its own "RefreshData" box and swallows the failure. So a bad typed value pops a box, then takeSnapshot still runs and SaveData returns true. The snapshot then matches, and the edit counts as saved even though the mode object never took it.

I'll make RefreshData return GuardedRun's result, and true when the panel isn't loaded. SaveData will return false when RefreshData fails, which skips takeSnapshot so the panel still counts as changed. Failing inside SaveData alone comes too late, because the transaction is already open. So I'll also override the new HostedPanel::TakeTypedValues. It runs only writeBack under the same guard, since the save's own RefreshData recounts errors anyway. When that fails, it brings the panel forward through ShowPanel, so the user sees the field the box names, and returns false. HostEngine::SaveWindow then stops before anything is written, adding a generic box only if no box was shown.

A test should type non-numeric text into a number field and check three things: the save returns false, nothing is stored, and the panel still counts as changed.